The terminal backend has two gaps. A terminal of exactly 24 rows is treated as too small, so the game stops behind a "larger terminal" notice even though it could run with only its last row hidden. And timed waits such as the answer timer are rounded up to whole milliseconds, so the steps drift late. I want 24-row terminals to play, and timed waits to end when they are due.

Today the header says any terminal smaller than 80 × 25 shows a notice and freezes the game clock. The Backend interface offers read_event(int timeout_ms) and read_event_us(int64_t timeout_us). Its default microsecond form rounds up, so a wait never ends early but can end up to a millisecond late. Over many 400 ms timer steps that lateness adds up. The toolkit now keeps its deadlines in microseconds and calls read_event_us, so TerminalBackend should override it and wait to the microsecond itself, probably with ppoll, instead of taking the rounding default.

For the short terminal, I override rows_shown() to return kRows - 1 when the terminal has exactly kRows - 1 rows, and kRows otherwise. Anything smaller still gets the notice. The interface says a change of rows must be told as an event without a key, so a resize between 24 and 25 rows has to produce one. I also update the header comment. Tests should check that rows_shown reflects 24 against 25 rows, that a resize raises a keyless event, and that a timed wait never ends early and overshoots by well under a millisecond.